The component itself keeps a cross-thread count of capture batches still waiting to be taken, and a cap beyond which batches come without their pictures. That knowledge belongs to the capture path. The component should stop tracking it, with the same results.

Today the component holds the count of batches queued to its thread in `batchesQueued_`. `PostCaptureBatch` raises it on the device's thread. `TakeCaptureBatch` lowers it and treats a prior value above 1 as "behind", which keeps only the newest batch's pictures. The OpenInput lambda also reads it and passes `takeSamples` a flag telling whether the count is under `MaxBatchesWithPictures`. So the memory rule for a hanging window is split between the component, which knows the count, and `CapturePath`, which builds the batches. I want `CapturePath` to own the counter and the cap. Then `takeSamples` decides about pictures on its own, and the component stops holding device-thread state.

The component's side then shrinks. It no longer passes the flag, `PostCaptureBatch` no longer counts, and `TakeCaptureBatch` asks `capture_->batchTaken()` whether more sound waits behind this batch. The old per-batch call becomes `raisingBatch(batch)`. In `CapturePath`, the count has to rise before the post callback runs, not after. Otherwise the component's thread could take the batch first and push the count below zero. A test should pin down three things. With the window stalled, batches past the cap come without series. "Behind" is true only while another batch is still queued. Every block's events are still raised either way.